On X11, when the battlefield window is covered and then uncovered, minimised and restored, or otherwise re-exposed, it can show an old picture of the battlefield instead of the current one until the game next draws over those areas. Every frame also pays for copying the changed areas into Qt's own store of the window on top of sending them to the server. After any expose, the window should show the current battlefield. Drawing a frame should not need that extra copy, because per-frame cost is what the direct X11 path is meant to save.

Right now repaintDamage takes the damage boxes from the canvas. When x11Put_ exists and the window is visible, it gets the backing store's paint device through storeTakingRows, copies each box from shown_ into it with copyBox, and then has x11Put_ put the boxes straight to the window. The idea was that anything Qt later flushes from the backing store would already match what we put. But Qt keeps the window's contents in more than one place, on the server and off it. Our copy reaches only the client-side image, so the server-side copy goes stale. An expose can then bring back an old frame, and we still spend a copy per box every frame.

Trying to keep every copy Qt holds in sync is a losing game. I would rather stop touching the backing store in the fast path and accept that it is stale. When the window is exposed, I call update() so that paintEvent redraws the whole battlefield from the canvas. That way Qt flushes fresh pixels instead of what it kept. Exposes are rare and frames are not, so a full repaint on expose costs less than a copy on every frame. QWidget gives me no clean per-expose hook for this, so I install an event filter on windowHandle() and watch for QEvent::Expose. That means overriding eventFilter in the header and including QWindow in place of QBackingStore. I install the filter only in showEvent, only when X11BoxPut::forWindow succeeds, so it is installed once and only when the direct path is active.

The fast path now tests devicePixelRatioF() == 1 explicitly, since it no longer goes through storeTakingRows. With x11Put_ present but a scale other than 1, damage goes through update() with onWholeDevicePixels as before. A test should draw frames through the direct path, then cover and uncover or minimise and restore the window, and check that it shows the latest canvas contents rather than an earlier frame. It should also check that a scale other than 1 still repaints correctly.